The render and snapshot commands each accept --set NAME=VALUE but handle it differently. Render trims spaces around parameter names, accepts a numeric index and splits on the last '='. Snapshot does none of this and words its errors differently. The same setting should resolve to the same parameter, and fail the same way, whichever command gets it.

PluginInstance::findParameter trims spaces and tabs from both the wanted name and each parameter name. It returns the first exact match, or else the first match that differs only in case, or -1. Snapshot has its own findParameter on SynthPlugin with the same exact-then-case order but no trimming, and render's applySetting has its own parsing. I want one name lookup and one parser in a shared parameter_setting header. Because snapshot holds a SynthPlugin and not a PluginInstance, the lookup takes a parameter count and a callback that returns name i. It cannot take a PluginInstance. findParameter becomes a one-line call passing numParams() and a lambda over parameterName, so trimmed and sameIgnoringCase leave this file.

The edge cases to keep are that an exact match beats an earlier case-only match, the first case-only match wins, and names made only of blanks compare as empty. Tests should cover each of these, plus a name that is not found returning -1. The cctype include may now be unused here and is worth checking.